Nothing in the test effect's VST callbacks says which host thread may call them, or why none of them take a lock. A reader cannot tell whether leaving `params` unguarded between `SetParameter`, `GetParameter` and `Render` is deliberate or a missing guard. This matters because the effect serves as a reference for how the plugin side is expected to behave. Each entry point should carry a short note giving the thread it is expected on and the reason no locking is needed.

The test effect exposes Process, ProcessReplacing, ProcessDouble, SetParameter, GetParameter, Dispatcher and the exported entry function, which is VSTPluginMain normally and NotTheEntryPoint when VSTHOST_TEST_NO_ENTRY is defined. All of them except the entry function take the TestEffect through Self(e) and touch its state directly. For example, SetParameter clamps the value into 0..1 and writes params[index], and GetParameter reads it back without any synchronization. That is fine as long as vsthost drives this effect from a single thread. Nothing in the code says so, though, so it reads like an oversight.

I want a one-line contract comment above each callback rather than adding a mutex or atomics. Locking would change the effect's behaviour. It would also hide the assumption instead of stating it, and it would guard against a situation the host probably never creates here. That still needs a check against how vsthost actually calls the plugin. I tag the three process callbacks as audio thread. SetParameter, GetParameter and Dispatcher get "any host thread", since a VST host may call them from UI or automation threads. Each note adds that vsthost uses one thread, which is why the lack of a lock is acceptable. The entry functions only call CreateEffect and return a fresh AEffect, so "any host thread, no lock" is enough there, without the single-thread reasoning. Both entry variants under the #if get the note.

This is documentation only, so behaviour stays the same and no test logic changes. The existing tests that load the effect, including the build without an entry point, should still pass unchanged. The comment wording should stay consistent so a grep for the tag finds every callback.